Saving a card box overwrites the previous card file and box file, so a bad save or a mistaken edit loses the earlier state for good. Before each save, the files being replaced should be kept as backups. A backup that cannot be made should be reported as a warning and must not stop the save. Users should be able to list their backups with a `backups BOX.trm` command.

Today saveCardFile opens the card file and replaces the card table atomically through replaceTable. If that succeeds, it also replaces the box table at boxFileName(path). Whatever was on disk before is gone. The report's only messages are errors, and every error means something failed. I want the replaced versions kept, so I call keepBeforeSave(path, ...) just before the card table is replaced. That runs after the open check has passed, so a file that cannot be opened gets no backup attempt. I call pruneAfterSave afterwards so old backups don't pile up. Pruning only runs when the card write succeeded, because a failed save returns early.

Backup trouble must never turn a good save into a failure. So I add a separate warnings vector to tFileReport instead of pushing into errors. The CLI's printErrors prints warnings too, and it gains a backups command that lists what tBackupStore holds. Tests should pin down three things: a save keeps the previous card state as a backup, a backup failure leaves the save returning true with a warning, and a failed card write does not prune.